The calls list's Status column cuts off its words. The calls list may have no call with a status yet, or the column may use a width kept in the settings from another language, and then longer words such as "nicht angenommen" are truncated. I want every status word of the current language to show in full when the list opens and right after the language is switched while it is open. A column the user has made wider should stay that wide.

At present ApplyViewSettings takes the column widths from the settings. Only views whose widths were never stored go into FWidenOnShow, and widenColumnsToContents only looks at the header and the texts in the rows that exist. When callsColStored is true the Status column keeps whatever width was saved, which may be too narrow for this language's longest status word. The same holds when no row has a status yet. ApplyLanguage relabels the actions but never touches the column. So fitting to the rows' contents is not enough. I need a width taken from the full set of words statusWord can return for FLanguage: Rejected, Busy, NotAnswered, Answered and Unknown.

I'll give TListView a fitColumnToTexts method. It measures each text the way the item delegate measures a cell, using sizeFromContents with CT_ItemViewItem, and only ever widens, so a wider user width survives. The dialog sets a flag in ApplyViewSettings and tells showEvent to fit once. ApplyLanguage fits right away if the dialog is visible and otherwise sets the flag. I measure at show time because fonts and the style may not be final before then. The widened width should end up in settings.listViews.callsCol, which existing code probably already handles; that still needs a check. The test should cover German and English with a stored width of 50, a switch while the dialog is open, and a width of 400 that stays after hiding and showing again.